When result lines are turned into UTF-8, any line-break byte a line carries is copied through unchanged: carriage return, line feed, vertical tab or form feed (0x0A to 0x0D). A line ending in a stray CR, or holding an embedded form feed, then splits into several lines wherever the output is written or shown. Callers that need one result line to stay one output line should be able to ask for those bytes to come out as plain spaces. Everything else should convert as it does today, and the conversion should stay as fast as it is now.

Today ResultLines::utf8 converts through a per-byte table built in makeTables. Each entry holds up to three UTF-8 bytes plus a length in the fourth byte, and is copied whole. The fast path reads eight bytes at a time and, when none has its top bit set, copies them straight to the output. Bytes 0x0A to 0x0D are ASCII, so they pass through both the fast path and the table unchanged. That is why the line breaks reach the output.

I'll add a second table, utf8Flat, made as a copy of utf8 in which those four bytes map to a single space. The function gets a boolean and picks one table or the other. A cleanup pass over the output afterwards would mean a second walk over every line. A branch on each byte would slow the slow path for everyone. Changing the table costs nothing per byte. The fast path, though, must also stop copying low bytes blindly. I'll widen its test to (x | (x - lowest)) & high, where lowest is 0x0E in every byte when blanking and zero otherwise. With zero the test is exactly the old one, so the existing behaviour stays the same. A byte below 0x0E makes its lane of the subtraction wrap and set its top bit. A borrow can also set the top bit of the next lane. That is only a false positive: those eight bytes go through the table, which still gives the right result. I'll also read the text through the span and textOf directly instead of bytes(i). That is probably equivalent, but I'll check.

The header declaration has to gain the parameter, perhaps with a default of false so existing callers keep compiling. The callers that want flat output need to pass true, and I still need to look at which ones those are.

Tests should check each of 0x0A to 0x0D becoming a space inside an eight-byte block, at its edges, and in the tail shorter than eight bytes. They should check that 0x09 and 0x0E come through unchanged, and that a byte right after a low byte survives the borrow. They should also check that high Windows-1252 bytes still widen correctly in both modes, and that the output with blanking off matches the old output byte for byte.